Copying tables into an ODBC data source today sends every row as its own statement in autocommit mode. That is slow for large tables, and a failed copy can leave half a table behind. The transfer needs to write rows in batches and group its statements so they take effect together or not at all.

Today OdbcConnection can only execute a statement text through its one reused statement handle, and it can list tables. Every execute runs under the driver's autocommit, and each inserted row arrives as literal SQL text. To make the transfer both all-or-nothing and fast, I add three things to the class. The first is beginTransaction, which switches autocommit off. The second is commit and rollback, which both go through one private endTransaction(short completion) and turn autocommit back on afterwards. That way the connection is never left in manual mode.

For bulk work I add prepareBulk(sql, parameters), which returns a BulkStatement. It gets its own statement handle, not statement_, so the shared handle that execute() uses stays untouched. It binds text parameters in arrays. Drivers that refuse or alter the parameter-set size have to fall back to sending one row per round trip. Tests should cover rollback discarding rows, commit restoring autocommit, and the fallback path.